The smoke test that types a line into the input line through the display has its own show-and-wait-for-focus loop. When focus never arrives, it skips silently. The other on-screen tests already use a common helper that fails instead. This test should do the same, so a broken focus setup shows up as a failure.

Right now TypedLineReachesTheDispatcherSmoke shows the frame and calls SetFocus on the line. It then yields and sleeps in 10 ms steps, up to 200 times, until wxWindow::FindFocus returns the input line. If focus still is not there, it calls GTEST_SKIP. That duplicates ShowWithInputFocus from tests/support/on_screen.h, which the keyboard, mouse and player-view tests rely on. Those tests call it under ASSERT_TRUE, so a display that never gives focus makes them fail. Here it only makes this test skip, and a skip is easy to miss.

I am not moving this fixture onto the on-screen fixture base. It is a MainFrameTest, and most of its tests need no display. Instead I include on_screen.h and replace the loop with ASSERT_TRUE(ShowWithInputFocus(frame)). The typed "look" plus Return that follows stays as it is. The test should now fail, not skip, whenever the helper cannot bring focus to the input line.